When the autoplayer dies on a difficulty where death ends the campaign, the level line it reports at the end of the run has the wrong figures. The line is built only after the game-over screen has reset the level's counters. The report should show the figures the level actually reached. Shot and hit totals after a death on other difficulties also look wrong.

At the moment, on the first frame of the game-over state, OnMenu clears gateLine and adds the run's frames, shots and hits into the "before" totals. When the main menu is reached with campaignLost set, it builds gateLine with LevelLine(game, false) and calls PassGate. By then, leaving the game-over screen has probably reset the world and progress figures, so LevelLine reads zeros or fresh values. The fix is to build the line on that first game-over frame, before the accumulation and before anything resets. I only build it when campaignLost is true and leave it empty otherwise. The menu branch then just passes the gate with the line it already holds.

A second problem is shotsAtStart and hitsAtStart. They stay at the old run's values, but the progress record they were taken from gets reset. "Continue" probably restores the saved record, so the baseline should be zero and not the stale offsets. Otherwise the next attempt's shot and hit deltas go off, and could even go negative. A test should die on hard and check that the level line has non-zero figures. It should also die on an easier difficulty, continue, and check that the shot and hit totals add up correctly.